When a formula's result is refused and taken back, the sheet frees those cells but keeps all the storage it grew to until evaluation ends. A book where many formulas are refused one after another therefore holds memory for every refused result at once, not just for the sheet as it stands. A taken-back result should give its storage back, so that peak memory stays close to what the largest single formula needs.

Today `Grid::clear` only resets the area's cells to free and leaves every row at the length it reached, and rows spilled below the book stay in place too. Only at the end does `shrink_to` drop what lies beyond the sheet. Consider a staircase where each formula writes over the cells beneath it and is refused. The grid keeps the union of all those results, so memory grows with the whole run rather than with one result. To pin this down I need a measure of storage, not of cells held. I will count row capacity in `room_`, and `peak_room_` will record the highest value it reaches. Growth goes through a new `resize_row`, which keeps both counts current, and the constructor seeds them from the book.

When a clear reaches a row's end, `trim_row` cuts the row back to its last cell that is not free. It calls `shrink_to_fit` only once the row holds less than a quarter of its capacity, so a row that is lengthened and cut back repeatedly does not reallocate every time. When a clear reaches the last row, trailing empty rows below `book_rows_` are removed. Book rows always stay. `heights_` can only be lowered safely to the first row that was cleared, so the comment on it should say it is an upper bound. `columns_` stays at the widest width seen so far. The evaluator and header comments need the same corrections. The test runs each step on its own and checks that it produces exactly one refusal, then takes the largest peak across those runs. It then runs the full staircase and expects eight refusals. The staircase's peak must be at most 1.5 times that largest peak, and its final room must be small, at most `4 * k_steps * k_steps`.